Several lines in the updater plugin and in related updater sources and tests run past the column limit the formatter enforces. Examples are the timeout clamp in request_options, the delegating constructor of UpdaterPlugin, the download call with its inline progress lambda, and the result JSON built after a download. This makes the code harder to read in side-by-side review and causes diffs when the formatter runs. The wanted outcome is that these files match the formatter's output for the configured line length, with no change in behaviour.

The updater plugin code works, but some statements are written on one long line. The timeout clamp in request_options converts milliseconds to seconds, bounds the value between 1 and 3600, and stores it in options.timeout_seconds. That statement extends past the limit. The same is true of the delegating UpdaterPlugin constructor, which calls updater_client_config and running_target with installed_bundle_kind(). In invoke, the call to state->client.download passes the progress lambda in the middle of the argument list, and check_options follows its closing brace. The nlohmann::json that reports contentLength and received is also too wide. None of these is a logic problem. They are layout only.

I am going to break each line the way the formatter would, not by hand. When a lambda is not the last argument, as in download and g_main_context_invoke in the test server, the formatter puts each argument on its own line. I will do the same, so that a later formatter run produces no changes. Wrapping by hand in some other style would just be reflowed again. I am not renaming anything, not moving the lambda out into a named variable, and not touching the clamp bounds or the expression order. The goal is output that stays semantically identical.

This work also covers other files. In the update client test, the manifest helper and one EXPECT_EQ call are long and get wrapped. read_body's signature moves its return type onto a separate line, and the read_body call inside UpdateClient::download is rewrapped. In the small bundle-kind program, the string constructor is split. In the throwaway CA helper, the openssl command strings are split. I need to check that splitting string literals only adds adjacent-literal concatenation or extra + operators, and never adds or drops a space. For example, "-subj " followed by "/CN=localhost" must still join into the same command text.

No behaviour changes, so I do not need a new test. The existing updater tests should pass unchanged, including the certificate and endpoint fallthrough tests. A formatter check run over these files should report nothing left to change.